The element record is now packed, and the real-space test that checks equal factors keep today's results no longer builds. It binds the record's length, area and angle fields directly. The test should compile again and still compare those three values bit for bit.

In equalFactorsKeepTodaysResults the test copies two elements, a and b, out of the document. It then passes b.lang, b.flaeche, b.winkel and their counterparts in a straight to std::bit_cast<quint64>. Since Telemente is packed, its double members may be misaligned. std::bit_cast takes its argument by const reference, and a reference to a packed field cannot be formed, so these calls fail. Elsewhere, mapElements in the image code stops taking references to coordinates and copies them out and back instead. The keys-and-focus test wraps x1 in double(...) before passing it to QCOMPARE.

I keep bit_cast, because the test is about exact bit equality, not closeness. I put a small lambda in front of it that takes a double by value. Each field is copied into an aligned local, and only that local is bound to a reference. The comparisons stay the same, field for field and order for order. The new comment notes the by-value point, so nobody later folds it back into a direct bit_cast.